When the background update check at start cannot reach the site and the data folder's disk is full, the note the check tries to write for support cannot be saved, and that failure should not change anything the user sees. The start should go on exactly as an ordinary offline start does: no report or message, update menu still usable, status bar empty, tip of the day shown.

Today a failed background check in frmUpdateCheck::IsUpdateAvailable writes its "Background Internet Update Check FAILED!" line with modMainbas::WriteDebugFile(true, ..., true). On a full disk that write probably fails through the normal error path, so a debug note meant only for support could stop the start or raise a report. An offline start is meant to be silent, with only the debug log knowing. So I send the line through modMainbas::NoteDebugLine, which drops a note it cannot write. I prefer this to wrapping this one call in a local try/catch: the rule that a debug note never stops the start then sits in a single place other callers can reuse. I do not drop the note entirely, because when the disk has room the line still belongs in the log.

The test needs a real full disk, so it uses zhqtest::SmallDisk on gsDataFolder() and skips when mounting is not possible, since mounting needs root. It turns on AutoUpdateCheck, points WebBase at refusedBase(), fills the disk and starts. It should check that start() returns RunLoop, with modHuntERR31's report text as the failure message. It should also check that the last startup trace step is "tip of the day", that nothing reached the UI record, and that the update form stays hidden. The update menu must stay enabled, the status bar must be empty, and the failed line must not be in the debug log. It then calls restart(), probably so later tests begin from a clean start.